When the program is killed or loses power mid-write, it can leave half-built files and hidden merge folders inside a project, and nothing ever cleans them up. Opening a project should clear these leftovers of the program's own writes. It must never touch an operator's files, or anything a write that is still running is using.

Right now SequenceMerge::Write builds the merged sequence in a QTemporaryDir under raw, named ".merge-XXXXXX". If the process dies before the rename, that folder stays there for good. The other writers each pick their own aside names too, so a sweep over the project could not tell our leftovers from an operator's files. I am moving every writer onto shared WriteAside naming. For the merge, the folder template comes from WriteAside::FolderTemplate(raw), and a WriteAside::Claim on the same template is held for the whole write. That way ProjectLeftovers::Sweep, through WriteAside::InUse, skips a merge still running in this process instead of deleting its folder.

The claim has to be constructed before the QTemporaryDir and outlive it. Declaring it first does that, because local variables are destroyed in reverse order. The sweep only removes folders matching IsFolder, and only when they are not in use. Tests should check three things: a stale .merge folder is removed, one claimed by an in-progress write survives, and a visible folder with a similar name is left alone.